The panel forgets everything whenever it is closed. Each time it starts, the operator has to pick the serial port, baud rate, address, language and interface again, and has to retype the earlier commands. The window also opens back at its default place. Ordinary runs should bring back what the operator last had. There should also be a command-line option to forget all of it and start fresh. Runs with the simulator, screenshots and the start-up benchmark should still show the panel as it comes.

At present main parses the options, optionally builds a pty instrument and a simulated CH375 for --simulate, waits for fontconfig, and then builds the TForm1. For the simulator it fills cbo1 with the pty's path, then applies --language, wires up the startup report and shows the window. Nothing is saved between runs. The form already exposes what I need: the combo boxes, Edit2, the radio groups, CurrentLanguage, History and pos. The new RememberedSettings object is attached to the form and owned by it, as a child. It restores the settings when it is created and writes them back as the form goes away. So the QSettings must outlive the form. That means declaring it in main before the form, as a std::optional so it is built only when needed, and stored in ~/.config/zrt-panel/zrt-panel.conf.

Options::Remembers() decides when settings are used: not with a simulated port, which is gone after the run, and not for screenshots or --report-startup. For --reset-settings the file is opened and cleared even when nothing will be remembered. I attach the settings before --language is applied, so an explicit language wins over the saved one. The tests pin down two things. A second form gets back the port, rate, address, language, history order and position without opening the port. A damaged file leaves the form's own defaults in place.